Tests that run a driver host in their own process cannot tell whether the test driver or the framework leaked pool memory, framework objects, event references or MDLs. They also cannot read the kernel's debug output. Tests need both, through the host's public header, without including the kernel's headers.

The host header in the hv::wdfhost namespace exposes the host and runDirectory(). It gives a test no view of what the kernel side still holds, and DbgPrint output goes to stderr where a test cannot inspect it. A host test fixture wants to assert, after stop(), that no blocks remain under the driver's pool tag, "FxOb", "Even" or "Mdl ". It also wants to pick up "hvtest: " lines the test driver prints. I expose small plain functions instead of kernel types, so tests stay free of kernel headers.

The first is a PoolUsage struct with live block and byte counts, returned by poolUsageOfTag. That function takes a const char(&)[5], so a four-character literal fits exactly. The second is liveFrameworkObjects. The third is captureDebugOutput, which takes a std::function sink, and that is why the header needs <functional>; passing nullptr restores stderr. The implementations still need writing. The sink is probably called from host threads, so callers must lock, as the fixture does. A test should pin down that the counts return to zero after stop and that captured text arrives while the sink is set.